The test suites each repeat the same small pieces by hand. They redeclare a vector-of-strings alias, copy the clock's fixed timestamp text, and spell out the four-step Continue prompt exchange inline. The shared test harness should supply these once, so that the tests stay short and agree with each other.

The shared test header holds the fakes and the Rig. FakeClock returns a stamp member that is initialised to the literal "2026/12/06 18:41:13". Tests that check log records or displayed times probably repeat that literal. The version-check test file declares its own Texts alias locally. A Continue cycle is driven with Tick, Reply the purity, Tick, Reply the temperature, and tests probably write those four calls out every time.

I will put Texts in the test namespace and add a kStamp constant. FakeClock will initialise its member from kStamp, so the expected text comes from the same source the clock uses and the two cannot drift. Tests can still override stamp per instance. I will add Rig::Pair with default replies "99.5%\r\n" and "25.3DEG\r\n", implemented beside StartSingle. The version-check file has to drop its local Texts alias, or it will duplicate the shared one. Other suites that redeclare it, or hard-code the stamp, probably need a look too. Pair should reproduce the Tick/Reply order exactly, so tests that switch to it send the same bytes as before.